The bill windows' 首单, 前单, 后单 and 末单 buttons can only be reached with the mouse. Users who work with the keyboard want Alt+Home, Alt+PgUp, Alt+PgDn and Alt+End to turn the bills of the window they are working in. The keys should work from the lines grid, and when the window is a child of the main window they should also work while the focus sits outside every child, as it does after a dialog closes. They must never turn the bills of some other open child. The main window's tests need to show this.

Today the four paging buttons in TMDIBase carry only tooltips like "查看第一张单", with no key of their own. I am giving them Alt+Home, Alt+PgUp, Alt+PgDn and Alt+End as button shortcuts and naming those keys in the tooltips. The bill window test covers one window on its own: the grid, header fields, a cell being typed, and the money field. What it cannot cover is the main window, where several MDI children are open together and each holds the same four shortcuts.

That overlap is the risk. If both the goods-in and the sales window register Alt+End, a key meant for one could turn the other, or Qt could treat the shortcut as ambiguous and act on neither. The MDI child that is not active must stay untouched. There is also the case where focus is on the main window itself, as happens when a dialog closes. There the key should go to the active child rather than being dropped. For keys that reach a grid before any shortcut does, the grid hands them to a button through PressWindowButtonKey. That path still needs a look in the MDI setting, where the grid's window is a subwindow.

For the main window test I am copying the pattern of AltLActsInTheActiveWindowOnly. That test already does the login, InitForm, show and activation steps by hand, and also has a lambda that reads the active subwindow's widget. Rather than write these a second time, I am moving them into two fixture helpers, showLoggedIn and activeChild, and having the Alt+L test use them too. I also want a screenshot from the main window test. The shot helper currently lives in another test file's anonymous namespace, so I am moving it into the shared test header as an inline function where both suites can reach it.

The test seeds two goods-in bills and two sales bills on 2026-03-01, then opens Nin and then NOut, so the sales window is active. First it works the sales window from its grid: Alt+End should give XS260301002, and Alt+PgUp should give XS260301001. Next I set focus on main and assert that focus is no longer inside the sales window. Alt+PgDn must then still move that window to XS260301002, and the goods-in window must not have moved to JH260301002. After that I activate the goods-in subwindow through its parent QMdiSubWindow. From there Alt+End should give JH260301002 and Alt+Home JH260301001, while the sales window stays on XS260301002.

Some edge cases need care. Activation has to be explicit, with setActiveWindow on main, or the shortcuts will not fire in an offscreen run. None of these bills has unsaved changes, so the new dropUnsavedWork prompt should never appear. I assert that no message texts were shown at all, which would also catch a right check failing. Because two bills share each date and type, the order of the bill numbers pins down which record the navigation lands on.

The test also pins down the whole contract in one place: the keys follow the active child from its lines and from outside every child, and they never touch another child.